The tree's sort order lives in the shared application state, while the tree does the sorting itself. So the tree depends on the whole shell state just to learn how to order its items. The order should belong to the tree. The settings code still needs to save it to the registry, and the sort menu still needs to grey out the order in force, exactly as they do now.

Today SaveSettings writes app.sortOrder under the "SortOrder" value of kSettingsKey. UpdateSortMenu greys IDM_SORT_ALPHABETICAL when app.sortOrder is 0 and IDM_SORT_BY_DATE when it is 1. Any other value changes neither item. The tree's ApplySortOrder probably reads the same global, so the tree code has to reach into AppState. I am moving the field onto noteTree as sortOrder. This file then includes tree/note_tree.h and reads noteTree.sortOrder in both functions. I am not passing the order in as a parameter, because the callers and tests already drive these functions with no arguments. Behaviour stays the same: the same registry value, the same 0/1 branches, and unknown values like 7 are still written as-is and leave the menu untouched.

Every other reader and writer has to follow. InitContent loads the value into noteTree.sortOrder, and the header comments need updating. The test harness has to reset noteTree.sortOrder itself, because resetting app = AppState() no longer clears it. The settings and menu tests should set noteTree.sortOrder, then check what gets saved and which menu items are greyed, including the unknown-order case.